Every build of a cube reads all the source rows again, even when the source only grows by appended rows since the last cube was written. For large append-only tables that means rereading and re-aggregating everything just to pick up a handful of new rows. A job should be able to name a refresh column (the REFRESH key) so that a build starts from the earlier cube and adds only the rows past its watermark. The result must equal a full build. When an incremental build cannot be trusted, for example with no earlier cube or changed statements, it should build in full and say why.

Right now `BuildCube` prepares the build, then inline asks the source (through `options.survey`) whether and how to group. That survey yields a `SourcePlan` with the dialect, whether to read groups whole, the sums, and a period-grouping choice. It then runs `Aggregate` once grouped and, for AUTO, falls back to reading every row when the source refuses. `Aggregate` always starts from an empty `CubeBuilder`. So nothing lets a build begin from the cells of an earlier cube, and nothing limits the SELECT to newer rows.

The pieces I need mostly exist around this file. `PlanRefresh` takes the prepared build, the refresh column, the candidate base cubes and the opener. It gives back a plan with a rewritten select, an optional base (its `SeedCube` and watermark), a reason for a full build, and the new watermark. `CubeBuilder::Seed` loads a seed's members, cells, source row count, warnings and decimals, and `MovedMember` reports a member whose parent may have changed. What `BuildCube` lacks is the wiring. When `options.refresh_column` is set, I plan the refresh, swap `insert.select` for the plan's select, and hand the seed down. `Aggregate` takes a `const SeedCube*`. After `DeclareScales` and before any row is read, it seeds the builder, and a seed that does not fit fails the outcome. Once the rows are read it records `MovedMember` in the `Outcome`.

Threading the seed through the existing inline grouped/fallback block would make `BuildCube` too long, and I need to run that whole read twice. So I lift the survey into `PlanSource` and the grouped-then-fallback read into `ReadRows`, both in the anonymous namespace. Their comments and behaviour carry over unchanged, except that the fallback message now goes through `options.info` directly, since the `say` lambda lives in `BuildCube`. `PlanSource` runs against the already rewritten insert, so the survey estimates the narrowed statement.

The awkward edge case is a moved member. If an appended row puts a city under a different country, the base's cells were aggregated under the old parent. The base's own rows may now resolve differently, so merging is wrong. I considered failing the build, but a full rebuild is what the user wants. So when a seeded read succeeds and reports a moved member, I drop the base, set `why_full` to that member, and read again with no seed. This time I filter the original select with `FilteredSelect` to `q.<column> <= watermark OR q.<column> IS NULL`, using the planned watermark. That keeps the full read consistent with the watermark written to the file, probably so rows arriving mid-build are picked up next time rather than counted twice. The plan from the first survey is reused. `REFRESH=FULL` sets `why_full` to "asked for: REFRESH=FULL=<column>".

After reading, I say one line. With a seed it is "Refresh: incremental from <base watermark>, N new rows", where N is the cube's source rows minus the seed's. Without one it is "Refresh: full (<why>)". I also record `refresh_column` and `watermark` in `BuildInfo` so the next build can find its base. `insert` becomes a local copy instead of a reference, because its select is rewritten.

Tests should pin down the main promise. After each batch of appended rows, an incremental refresh must produce the same cube file, value for value and type for type, as a full build, under each aggregation mode. They should also pin the "Refresh:" lines: "full (no earlier cube)" on the first run and "incremental from 4, 1 new rows" after one insert. The job test should check `source_rows` and `watermark` in the cube table, and that a moved member falls back to full with its reason. The existing engine cases should still build with a refresh column set, their expectations being those of a first, full build.